The host test double's transcript only records texts passed to "do". Events that scripts receive another way, such as a sprite's messages and cue points, leave no trace. Tests therefore cannot check the order in which these arrive relative to the "do" calls. They need to be recorded in that same sequence.

Today ModletHost::transcript() answers impl_->transcript, which holds the texts given to "do". Sprite messages and cue points reach the scripts by other roads, so a test sees nothing of them. It can check them only in a separate place, and that loses their order relative to the "do" texts. The simplest fix that keeps that order is to let the code delivering those events append a line to the same vector. So I am adding a public noteInTranscript(std::string) that pushes the line onto impl_->transcript. It takes the string by value and moves it in. A second, parallel log would force tests to merge two sequences and guess at interleaving, which is worse.

The transcript() comment needs to say it now holds noted events too. While I'm here I'll tidy the spacing on the evaluations() comment. The callers that deliver sprite messages and cue points still need to call the new method, and that probably belongs with this change elsewhere. A test should pin down that a "do" text, then a noted event, then another "do" text appear in exactly that order in transcript().